The tests for spectrum adaptation, where AdaptSpectra scales one spectrum onto another over a channel range, do not yet pin down what happens when the stored errors are real variances. We need a test that fixes how those variances weight each channel, how the scaled spectrum's variances change with the factor, and which variances the chi-square uses afterwards. A mix-up between sigma and variance, or scaling by k instead of k², would otherwise go unnoticed.

AdaptSpectra(first, last, flag, result) finds a factor k0 that scales spectrum 3 onto spectrum 2 and reports a chi-square. The existing LinearFactorAndWeightedChiSquare test checks the factor and chi-square, and ErrorsLeaveTheNegativeSpectrum fills spectrum 3 with zero counts. Neither sets the errors equal to the counts, which is the case where a variance and a standard deviation give clearly different numbers. So I want a case where treating Errors as sigma, or scaling it linearly, gives a visibly wrong result.

I take two channels, 11 and 12. Spectrum 2 holds 30 and 20 and spectrum 3 holds 10 and 20, and each Errors entry is set to its count. The weights are 1/(30+10) and 1/(20+20), so the weighted least-squares factor is 700/500 = 1.4. Equal weights leave the weighting itself without effect on the factor. After adaptation, spectrum 3's count in channel 11 should be 14, and its variances should be 10·1.96 and 20·1.96, because a variance scales with k². If the code took square roots or scaled by k, those values would differ.

The chi-square should use the scaled variances: (16²/(30+19.6) + 8²/(20+39.2))/2. The division by two follows the channel count here, though I should check whether the code divides by channels or by degrees of freedom. I pass true for the flag, which probably applies the scaling, and I still need to confirm that in the code. The tolerance is 1e-12, since everything is exact arithmetic. If the test fails, AdaptSpectra needs fixing rather than the test.